The store's user table exposes `listUsers`, a full-record listing that only tests use. Production code needs just the names, the count and appends. That test-only reader should leave the store API, but the change-rights, user-admin, table and demo-bank tests still need to read every stored user row in userid order.

Today `listUsers` in the user table module selects userid, UserName, userpassword and Faculty from UserEdit, ordered by `kUserOrder`. The tests call it, for example this change-rights test's `snapshot()` and its check that the own-password change stored a new hash for `users[3]`. The store itself only needs `listUserNames`, `countUsers` and `appendUser`. I am dropping `listUsers` from the header and the source, and I am folding the one-line comment into the one on `listUserNames`. I am adding a test reader next to `storedResults`, which already reads stored rows straight from the database for tests. That helper file is also being renamed so it covers rows in general and not just results. I am writing the ordering as "ORDER BY userid, rowid", since I cannot reuse the store's private `kUserOrder` constant. That order probably matches the store's, but I should confirm it.

In this file, `snapshot()` and the own-password branch switch to `test::storedUsers` and include the renamed header. The other user tests need the same edit, and every includer of the old results header has to pick up the new name. Duplicate userids are the edge case: the rowid tiebreak keeps the order stable. The existing userid-order test in the table tests should still pass against the new reader and pin that ordering down.